The item table keeps every row as a full item object with about sixteen separately allocated strings, and it keeps each folder's row list as full-width indices. Large catalogues therefore cost far more memory than their data file does. Loading also builds a throwaway item for every record. I want the table to hold rows compactly and to take items straight from the bytes read out of the data file. It should always know how many bytes its live items occupy when written. Keys far beyond their row numbers must still be found, and text views handed out earlier must stay valid.

Today `Append` moves a whole `CdItem` into `rows_`. Each row therefore owns ten `std::string`s plus the six MP3 texts. `rowsByLocation_` maps a location key to a vector of `std::size_t` rows, and `lastFolder_` caches the last folder so a scan does not look it up again for every row. A key that does not name its own row goes into `rowByKey_`, and `SetDisplayText` and `SetComment` replace a string in place. Loading a record means splitting the bytes, converting them into a `CdItem`, and then moving that item in. The saved length of the items has to be worked out again from every row, because nothing keeps it.

I plan to store each row's texts compactly and hand out `ItemView`s in place of `CdItem`s. Both `Append` and the new path for stored items go through one routine that receives the sixteen texts in `TextField` order. For a stored item the texts are still raw bytes in the catalogue's code page. Converting them there, without building a `CdItem` first, avoids a second copy. Folder row lists become `std::uint32_t`, which halves them. The existing test that compares `RowsAt` against `std::vector<std::size_t>` has to compare against `std::uint32_t` instead.

For the key index I considered putting every key into the hash, but most keys are "x N" with N close to the row, so indexing by number is much cheaper. I still cannot trust N. A damaged record, or one cut down from a far larger catalogue, can carry "x 4000000000". So a number goes into the by-number index only if it is below the 32-bit no-row value and no more than 8 × row + 65536. Anything larger falls back to the hash. With that bound, "x 70000" at row 2 also goes to the hash. The test should append such keys twice and check that `FindItemRow` returns the first row for each. It should also check that "x 69999" and "x 4" are not found, even though nearby rows and numbers exist.

The table also keeps a running data length. Every append, every text or size change, every relink and every blanking has to adjust it by the difference in written length. Size changes matter because the size field's digit count changes. A blanked row has an empty key, so it counts for nothing, and setting a comment on it afterwards must not add anything. `Clear` resets the length to zero. The test recomputes the length by writing every live row with `WriteCdItem` and compares after each kind of change. It uses Czech names, so the length in the code page differs from the UTF-8 length and a naive count would fail.

Reading back needs its own test. I write each row of a small song table, split the bytes into a `StoredItem`, and append it through the stored path. Then I check that the rows come back at the same indices, that rewriting them gives identical bytes, and that the stored length equals the concatenated blocks. Neighbouring rows share locations and parent keys, so any sharing of texts must not mix them up.

Finally, a comment view taken before appending thousands more rows and before `SetComment` must still read the old text. So existing text bytes may never move or be overwritten: a change appends new text rather than reusing the old bytes. The test's helpers `MakeItem` and `TableOf` probably live in the support catalogue builder, which the test file needs to include.